Each voucher window now keeps its own chosen printer, and a window print to a chosen printer that has since been removed asks before printing. The command-line `print` path has no test covering that stale choice. When `print 支票 --printer` names no printer and the cheque's chosen printer is gone, it should fail with status 2, say so clearly, and issue nothing rather than silently printing elsewhere.

The command-line failure tests in this file are data-driven. Each row runs `print` with some arguments and checks the exit status, a phrase in the output, and that the history's `pzhm` column stays empty. The rows cover a missing data file, a printer name that does not exist, and a PDF path that cannot be written. Nothing covers a choice stored for the voucher itself. The window tests check that a gone printer is reported and that 取消 prints nothing, so the CLI should probably refuse the same situation with an explanation. I don't want it falling back to the default queue without telling anyone.

I'll add a row where `--printer` is given with no name, which probably means "the voucher's own printer". It expects status 2 and the text 支票选定的打印机“已拆走的打印机”已不在系统中. To set this up, the test body stores 已拆走的打印机 as the chosen printer for `zpdy` with `printing::setChosenPrinter` before the run, and clears it with an empty string afterwards, so the setting does not leak into other tests. Both calls are wrapped in QVERIFY. Because the setup runs for every row, the other rows now run with a stale choice stored. They still have to produce their own messages: an explicit unknown name, a missing file and a failed PDF must not be overshadowed by the gone-printer check. The assertion that nothing was issued pins down that the refusal happens before anything is recorded. The CLI's handling of a bare `--printer` still needs checking to confirm it reads the stored choice.